In desktopIcons(), the range-for that walks the icon kinds builds its initializer list inline, and that line runs too long. The same is true of several other overlong lines in the icon and install test code. I want them wrapped so the code stays readable within the project's line width. Behaviour must stay the same.

Right now desktopIcons() declares its result vector, then loops over a braced initializer list of two std::pair<QString, TDrawIcon> entries, "app" with drawAppIcon and "mapfile" with drawMapFileIcon. The list is written inline in the for header with each pair spelled out in full, so the header spills well past a sensible width. The fix is to lift that list into a named const array, kinds, just above the loop. Then the array's element type gives the type once, and each entry shrinks to plain braces. I also move the icons vector declaration after it, next to where it is filled.

I prefer a named array to simply breaking the long header across lines, because it drops the repeated pair type and reads better. The structured binding over the array yields the same kind/draw pairs in the same order, so the icons are produced exactly as before. The same wrapping goes into the install tests, and the cottage icon comment is shortened. A test that checks the set and order of icon kinds and sizes returned would confirm nothing moved.